The packaging tests spell out every member of every system record (Windows, Debian, RPM, AppImage, macOS, iOS, Android) and of the whole packaging block as literal tables. This copies the shell's defaults into the test: the minimum system versions, the DMG layout, the RPM release and epoch, the Android SDK level and every switch. Each time the shell changes a default, the test has to be edited even though the program changed nothing. The test should still catch any member the program sets or changes unexpectedly, without copying the defaults.

Today the file builds constant records for each system: kWindows, kDebian, kRpm, kAppImage, kMacos, kIos and kAndroid. It also builds kPackaging for the whole block. Each is written out member by member with designated initializers, and two tests compare the built packaging() against them, once record by record and once as a whole. The comment above them says their purpose: a switch or an absent option that nobody checks individually cannot change unnoticed. That includes the defaults the RPM, macOS and iOS records take from the shell.

The trouble is that the tables repeat values the program never sets. Examples are "10.13" and "15.0" as minimum system versions, the 660 by 400 DMG window, release "1", min_sdk_version 24 and allow_downgrades true. These belong to the shell's default-constructed PackagingSettings. The test therefore pins the shell as much as the program. A default changed in the shell breaks this test, and the fix is to copy the new number in, which tells nobody anything about our program. The designated-initializer form also forces the listed members to be in declaration order, so reordering members in any shell record breaks compilation here too.

What the program actually contributes is small. It sets the five icon files, and the tests above already check the named values individually, such as deb.depends being absent. So I express the expectation as "a default PackagingSettings with the five icon files set". That keeps the guarantee I care about: any member the program sets beyond those, or any switch turned, makes the built block differ from the default. I considered keeping the tables and adding a comment. That still leaves the duplication. Comparing only the fields we set would lose the catch-all property, which is the point of the test.

I keep the record-by-record comparisons before the whole-block one, each with a streamed label, because operator== on a large struct gives no hint of which part differs. Comparing windows, deb, rpm, appimage, macos, ios and android against the corresponding members of the expected value narrows a failure to a record. The final whole comparison then covers the top-level members: targets, author, publisher, descriptions, the active flag, create_updater_artifacts, use_local_tools_dir and the icon list itself. I merge the two old tests into one, since they now share the same expected value.

One edge case is that the default of targets must match what the program produces. The old table said AllPackageKinds, and the program is meant to leave targets alone, so a default-constructed block should agree. If the shell's default were something else, this test would now fail, and that would rightly show the program diverging from "leave every other member as the shell has it". The icon list order matters, since vector equality is ordered, so I keep the order from the old table: 32x32, 128x128, 128x128@2x, icns, ico.

The rewritten comment should say plainly that everything not named by the earlier tests is the shell's default, and that this is what makes unnamed changes visible. Nothing outside this test file needs to change. The comparisons still rely on the records' equality operators, as before.